The transitions' mark count (the tally of menu transitions leaving their start, passing their middle or arriving) only hears from menus that report their own 0–1 progress. The battle HUD's clock-driven slides never report: the weapon-palette slide and entry step, kill-feed and radio lines, and the participant-list shutter. Tests and frame-capture tooling therefore cannot tell when the HUD moves. Those animations should report as their clocks advance, without the drawing code changing any state.

Today the palette drawing in this file works from the action's switchClock and stepClock, using kSlideMilliseconds (a literal 200) and kEntryStepMilliseconds (150). Nothing turns those clocks into the 0–1 progress that MenuTransitions::Moved expects. The clocks also move somewhere other than the renderer, and drawing must stay side-effect free. So I want a report that is called from CBattleConsole::AdvanceClocks, the place where time moves on. I am adding a clock-based MovedThrough(before, after, from, span) next to Moved. Each HUD element then gets a small static on CConsoleRenderer, because the renderer is what knows the element's spans.

For the palette I only get the action and the elapsed milliseconds, since those clocks are advanced elsewhere. I rebuild the earlier value by subtracting, clamped at 0 so an unsigned clock cannot wrap. I only report while selectMode is kSelectShort or kSelectOthers, because those are the modes where the palette is drawn. The slide length should come from CCharacter::kPaletteSlideMilliseconds, so the value the character advances by and the value the HUD draws with cannot drift apart. The participant list reports both its opening and its closing span, and each line reports its slide-in and slide-out. Radio lines report only when they are shown. A test should pin MovedThrough itself: a transition from 300 over 1000, stepped by 240 from 100, marks when it leaves its start, passes its middle and arrives. A clock at rest marks nothing.